Source column names taken from a file's headers are written into mapping lines using an ad hoc bracketing rule. That rule only looks for a few characters (blank, "/", "-", and in one place "\" and ";"). Headers with other characters, with quotes or brackets, or that are language words get written in a form the expression language splits or misreads. Such headers should map reliably, whatever their characters.

Right now GetNormalizedFieldName with addBrackets passes through names starting with "[" or a quote. It brackets a name containing a blank, "/" or "-" and leaves everything else bare. MappedSourceName brackets on a slightly different set of characters. Neither escapes a "]" or quote inside the name, and neither considers keywords. So the two writers disagree, and some headers come out as text the lexer does not keep whole as one name. I want a single rule tied to the lexer. A name stays bare only if it is a plain identifier and not a language word. Otherwise it goes in square brackets with each closer doubled. Both writers should call that one rule instead of each keeping its own character list.

Reading back has to match. Unbracketing first tries the bracketed-name reader and falls back to the old strip-one-pair logic when the bracket does not close at the end. GetMapIndex also has to find a header that itself looks bracketed, such as "[x]" written as "[[x]]]", so I compare source lines against the raw uppercased header too. Tests should cover blanks, "]" and quotes inside a name, keywords, and the round trip through the lookup.